When a page layout file has problems, the page only writes lines to the log ("Layout parser error, file: …, line …, …") and keeps reading. Code that loads a page, tests included, cannot ask what went wrong without scraping the log. Some failures also come out as bare thrown strings with no kind attached. After a load, the page should be able to report the faults it met, in the order they were logged. Each fault should carry a kind that can be checked, its message, and the line the log names. The list should be bounded, and each load should start with a fresh one.

Right now every problem ends up in `UILayout::OnError`. It logs the file name, `GetLine()` and the message, returns true, and keeps nothing. `ParseAlign` throws a plain `std::string` ("Unknown align: " + value). `PopBlock` takes a `const char*` error text. `EndLoad` passes literal strings to `OnError` for a file that ends before `</layout>` and for the protect mismatch. So the only record of a failure is free text in the log, and the only way to tell two failures apart is to compare that text. A caller or a test that wants to know "did this page load cleanly, and if not, why" has nothing to hold on to.

I want a proper error type, `UILayoutError`, in its own header. It carries a `UILayoutFault` kind, a message and a line. `ParseAlign` and the builder's handlers will throw it. The page keeps a vector of these values, which `Faults()` exposes and `BeginLoad` clears. The awkward part is that the reader calls `OnError` with only a message string, so the kind is lost on the way. My plan is a `Raise` step: a handler's fault gets stamped with the current line and parked in `raised` with `faultRaised` set. When `OnError` then arrives with the same text, it stores the parked value with its kind. Otherwise it stores a generic `Markup` fault with the reader's message. Faults the page finds outside any handler, such as the end-of-file and protect cases in `EndLoad`, go through `Report`, which raises and reports in one step. I still need to check how the reader catches what handlers throw and which message it hands to `OnError`. The matching relies on that message being the one from `what()`.

Parsing the log, or having a subclass override `OnError`, would both keep the stringly-typed design I'm trying to leave behind. Changing the reader's callback signature would touch shared parser code for one client. Matching on the message keeps the reader untouched. If a stale raise doesn't match, the flag is cleared anyway, so it can't attach to a later, unrelated error.

While I'm here, I'm moving the handlers out of the private `OpenTag`/`CloseTag`/`OpenPages`/`ClosePages` members into a `UILayoutBuilder` struct that the page befriends. It gets one table listing each tag in registration order with its attributes, defaults, and open and close handlers. That table replaces the long tag comment in the builder file, and the `UILayoutTag` comment should point at it. `PopBlock` then takes a `UILayoutFault` instead of a text and throws it when there is no block.

There are a few edge cases. The list is capped at `UI_LAYOUT_MAX_FAULTS` (32), and faults past that are only logged. The stored line is the one `OnError` reads from `GetLine()` at that moment, so it always matches the log line, even though `Raise` stamped one earlier. A reload must clear both `faults` and `faultRaised`. Because `EndLoad` now reports through `Report`, a file cut short before `</layout>` and a protect failure each leave a kind the caller can check. `OnProtectFailure` is still called as before.

Tests should cover these cases. An unknown `align` value gives an `UnknownAlign` fault with the "Unknown align: " message and the right line. A file missing `</layout>` ends with `EndsBeforeLayoutClose`. A surplus closing tag gives the matching fault kind. A clean file leaves `Faults()` empty. Reloading clears earlier faults. A file with more than 32 errors keeps exactly 32, in log order.